A Python subclass of PyMuPDFLoader or PyMuPDFSpanLoader cannot replace the per-page extraction step. An override of `_extract_elements_from_page` (or `_extract_elememts_from_page` on the span loader, the name its callers already use) is never called, and `super()` has nothing to reach. Subclasses should be able to override that step, get the current page with its number and rect, and call `convert_page_to_image_base64` on it. Calling `super()` should run the built-in step. Loaders that do not override anything should run exactly as before. Element metadata edited from Python should be honoured by the helpers that take it.

Today `bind_text_loader` binds each text loader directly, with a plain `py::init<bool, int>`. The loader's page step is a C++ virtual that nothing on the Python side can reach. A subclass method with the right name is just a Python attribute that `load` never consults. The utilities that take element metadata (`extract_image_element`, `create_page_element`) pass the record straight through. Any edits Python made on its wrapper are not read back first.

I'll use the `Hooked` trampoline pattern that the shared binding header now describes. `TextLoaderHooks<L>` overrides `_extract_elements_from_page`. It defers to `hook(0, ...)`, which runs the C++ step with the GIL released unless the Python class defines the hook, and in that case calls the Python method. Construction must go through `hooked_init` with `is_new_style_constructor`, so Python always builds the trampoline and override detection happens once. The hook name differs per loader. The span loader keeps the spelling `_extract_elememts_from_page` its callers know, so `kHooks` picks it with `std::is_same_v`. The bound method of that name calls `run_default`. That function invokes the qualified `L::_extract_elements_from_page`, so `super()` lands in C++ and doesn't recurse. If the object isn't a trampoline, it raises TypeError.

The page is the awkward part. `PdfPage` lives only inside the document being loaded, and Python can hold on to whatever it is handed. Casting the page reference directly would leave a dangling pointer. So I'll wrap it in a small `PageView` held by `shared_ptr`, and lend it through `with_page_view`. A scope guard nulls the pointer when the call returns, even on exceptions, and `get()` then raises "page is not open". `PageView` is bound as `PdfPage` in the utils module. It exposes `number` and a `rect` as a SimpleNamespace with x0, y0, x1, y1, width and height, because `create_page_element` already reads `rect.width` and `rect.height` from whatever page it gets. `convert_page_to_image_base64` accepts only a `PageView` and raises TypeError otherwise.

Conversions both ways: kwargs go out through `from_kwargs` and come back via `to_kwargs`, plus `adapt_sort_elements`, so a `sort_elements` callable survives `super()`. Metadata goes out as a fresh shared copy, so Python edits don't alias the C++ record. On the way in, `sync_metadata` reads back edits before copying. Answers become elements through `element_from_py`, not `cast<Element>`. I'll also switch the existing sort-elements adapter to that, matching the other binding files. The same `sync_metadata` call goes in front of the two image/page utilities.

`guard_load_source` is applied to both text loaders and to PDFPageLoader, wrapping the latter's chain. I don't yet know exactly what it guards in `load`'s source handling, so I need to read its definition before relying on it. I need `records.hpp` for `element_from_py` and `sync_metadata`.

Tests should pin down these cases:
- A subclass without overrides loads the same elements as the base.
- A subclass overriding the page hook, under each loader's own name, has its answer used, and `super()` returns the default elements.
- The page's number and rect read correctly inside the hook.
- A page kept past the call raises ValueError on `rect` and in `convert_page_to_image_base64`.
- Passing a non-page to `convert_page_to_image_base64` raises TypeError.
- Calling the bound step on an object that is not a trampoline raises TypeError.
- Metadata edits made in Python before calling `super()` or the utilities are visible in the result.